The archive bit and attribute 0x2000 cannot be checked through real files under Wine, because they do not round-trip there. So the logic that sets and clears attribute bits goes unverified for exactly those bits. We want coverage that does not depend on the filesystem.

Attributes are probably changed by applying an OR mask and an AND mask to a file's current value, then writing the result back. File-based tests read the result back through the filesystem, and under Wine the archive bit (0x20) and 0x2000 do not survive that round trip. So those tests cannot show whether the masks are right for these bits. I want the mask step exposed as a pure function, `ApplyAttributeMasks(before, orMask, andMask)`, so the arithmetic can be tested with no file involved. The call sites that currently do the masking inline probably need to move to it, and that still needs a look.

The tests should cover four cases: setting archive on 0x2000 gives 0x2020, and clearing archive with ~0x20 gives back 0x2000. Identity masks must leave 0x2021 unchanged. Setting one bit while clearing another on 0x10 gives 0x12. Streaming `before` into the failure message makes it clear which case broke.